Every time an element is re-queried, its Style walks down and updates all the enclosed Styles below it, even when the query comes back with the same result as before. That is wasted work. Enclosed Styles should follow only results that are actually new. Painters still have to hear about a match again after an interval with no match, even when the match is the same result as before.

Right now, when the query has matches, QuickStyle::update shows query->sharedProperties() and sends QuickStyleUpdatedEvent. It emits updated() and then always walks attachedChildren() to propagate. The result cache often hands back the same shared pointer that m_shown already holds. In that case the children see nothing new, and those with their own element hear from that element anyway. So I compare the new result with m_shown before show() takes it, and return early after emitting updated() when they are equal. The own event and signal still go out, because a query did run. I skip only the descent.

The edge case is the no-match branch. It tells painters through the event that nothing matches, but it keeps m_shown. If the same result comes back later, comparing pointers alone would wrongly suppress propagation. So I add m_unmatched. The no-match branch sets it, every path that goes on to send the final event clears it, and an equal result counts as unchanged only while m_unmatched is false. A test should check three things. A plain re-query gives the inner Style exactly one updated signal and one "updated-event". The sequence Nothing → Button reaches the inner item again with the expected width. A different type reaches it immediately.